The test display handler records address, title and loading-progress events, but it ignores console messages from the page. Script tests need to see what a page writes to its console, with its level and source, so that they can check renderer-side script behaviour through the same recorder.

The Display handler binds on_address_change, on_title_change and on_loading_progress_change. Each callback adopts the browser reference and resets it so the reference is released, then adds a prefixed string to the shared recorder. Because on_console_message is never bound, anything a page logs is lost, and a test that runs script in a renderer has no way to observe it. This matters more now that the environment launches a real renderer program through browser_subprocess_path. The fix is to follow the existing pattern: bind a handler that releases the browser and records "console:" followed by the numeric severity, the message text and the source, each separated by ':'.

The callback returns int, and I return 0 so the message is not marked as handled and default logging still happens. I ignore the line number for now. Tests should check that a console.log call in page script shows up in the recorder with the expected level, message and source.